Loading the station database is slow. For every station, each monthly table plus Insolacao and Nebulosidade is searched by name through an SQL name-comparison function. Loading should read each table once. Stations must still match rows exactly as the name searches do.

Today LeEstacoes prepares, for each of the five tables in kTabelasGravacao, a query of the form WHERE mesmo_nome("Estação", ?1) LIMIT 1. It also prepares similar existence queries on Insolacao and Nebulosidade. Each is run for every row of relacao, so every station scans every table through a user function. The fix is to read each table once, in rowid order, into a hash map keyed by a normalized name. The first row for a key wins (try_emplace). The two existence tables go into sets. Rows with a Null name are skipped. A step error is reported through UltimoErro.

That needs a key with ChaveNomeEstacao(a) == ChaveNomeEstacao(b) exactly when MesmoNomeEstacao(a, b) holds. The key trims blanks and lowercases ASCII letters. After a C3 byte of the original text it also lowercases the Latin-1 capitals, second bytes 0x80..0x9E, skipping 0x97 (×). I walk the string backwards so that x[i-1] is still the original byte when byte i is lowered. I declare the key next to MesmoNomeEstacao in the header. A test should check, across awkward pairs (× and ÷, doubled C3, a trailing C3, the empty name), that key equality equals MesmoNomeEstacao. It should also check that the monthly values load for names that differ in case and blanks.